Today a job file can only be opened through the Open dialog. A job cannot be opened from the command line, for example when the launcher passes the file the program was started for. A file dropped on the window is not opened. There is no list of recent jobs to reopen. The cutting list cannot be pasted, imported from a file or exported to one. The manual is also a single file, so the help and About links always open the same document, whatever the chosen language.

I want all of these ways to open a job to behave like Open. The manual shown should match the interface language.

At the moment `openJob` handles the whole path in one function. It resets the screen and disables the result commands. It then asks `jobFiles().chooseFileToOpen()` for a path and reads it. On success it shows the job, stores `state_.fileName`, updates the title and clears `changed`. `startUp()` takes no argument. Nothing else in the window can bring a file in. `writeJob` stores the saved path, but nothing keeps a history of paths. `documentationLink()` builds one fixed `documentation.pdf` path. Both `openDocumentationOnce` and `AboutDialog` use it, so the manual never follows the language.

There are now three new sources of a path: the command line, a drop on the window, and a recent-jobs menu. Each should go through the same steps as Open. I will split `openJob` in two. The read-and-bind part becomes `readJob(path)`, which both Open and a new public `openJobFile(path)` call. `openJobFile` runs the same save prompt through `confirmDiscardChanges()`. It then resets the screen, disables the result commands and reads the file. If the user cancels the prompt, the current job stays as it is. `readJob` is also the place to tell the recent list about the file, and only once the read has succeeded. A file that fails to read keeps the emptied window and is not remembered, the same way Open leaves an empty job today.

Paths from outside can be relative. A command-line argument in particular depends on the working directory. So `openJobFile` passes `QFileInfo(path).absoluteFilePath()` on. `writeJob` also remembers the absolute form. That way the title, `state_.fileName` and the recent entries name an opened file the same way, however it was reached. The drop handling goes into a small event filter installed on the window, with `setAcceptDrops(true)`. Its `jobDropped` signal connects straight to `openJobFile`, and so does `RecentJobsMenu::jobChosen`. Keeping that logic out of `MainWindow` keeps the window a wiring point. The recent menu needs `menus_->recentJobsMenu()` and the settings store.

`startUp` gets an optional job file, empty by default, and opens it last. It comes after the first-start language choice, the one-time documentation and the opening animation, so the prompt and any error message appear over a finished window. In `main`, a `QCommandLineParser` with one optional positional argument supplies that file to the splash callback. The list commands follow the pattern of `jobFiles()` and `reportCommands()`. A `listTransfer()` helper builds a short-lived `ListTransfer` over the dialogs, messages, state and editor. I also add `pasteList` to the list grid's own actions so its shortcut works while the grid has focus. `MainMenus` has to offer these actions and the recent submenu, and that still needs checking.

For the manual, `documentationLink` takes a `Language` and builds `documentation-<code>.pdf` from `isoCode`. It is called with `catalogue_.language()` both for the one-time opening and for About. `AboutDialog` then receives the link instead of working it out itself. That changes its constructor, and the tests that build it directly must pass a URL. The build and install steps probably have to produce one PDF per language, which I still need to check.

Tests should cover these points:
- `startUp` with a file opens it and binds the title and the file name.
- A relative path ends up absolute.
- A cancelled save prompt keeps the changed job.
- A failed read is not remembered, while successful opens and saves are.
- A drop and a recent-menu choice reach the same path.
- The About link ends in the file for the current language, for example `documentation-sk.pdf` under Slovak.